The installer's log writer escapes control bytes in names from drives and discs with its own private routine, while the rest of the program shows such names through shared text handling. Two copies of this rule can drift apart, so a name could look different in the log than elsewhere. The log should use the same escaping as the rest of the program, keep tabs and the line's own ending, and look the same as it does today.

Right now WindowLog::write passes every line through a local escaped() helper in an anonymous namespace. It turns bytes below 0x20 and 0x7F into \xNN, except tab and a '\n' or '\r' that is the very last byte. I want to drop that copy and call the shared escapeControls from store/ShownText.h, with tab as the only byte allowed through. The shared function has no idea about line endings, and I don't want to teach it that rule just for the log. So write() cuts off a single trailing '\n' or '\r', escapes the rest, and puts the ending back. For a line ending in "\r\n", only the '\n' is cut off, so the '\r' before it still comes out as \x0D, the same as before. An empty line passes through unchanged.

I still need to check that escapeControls uses the same \x%02X uppercase form as the old helper and that it also escapes 0x7F. If it doesn't, the log output changes. The new include has to resolve from this file's location. A test should cover these cases: a control byte in the middle of a name becomes \xNN, a tab stays, an inner newline gets escaped, the trailing newline stays raw, "\r\n" turns into "\x0D\n", and DEL gets escaped. Both the stdout path and the log file should get the same bytes.